The main window has no way to export what the current tab shows to CSV, and no printed reports of the selected period. The Tools menu's "Export to CSV..." entry does nothing. Users need to get their budget data out into files and onto paper.

The MainWindow header declares slots for the Tools menu items, such as bulkDelete and setCategoryOfCategoryTransactions. It also has a set of private connect* helpers that the constructor calls to wire each tab. Nothing handles the CSV export menu action, and nothing handles printing a report. I am adding a public exportToCsv, implemented in its own source file. It gets connected to menu.mnExportCsv in connectMenu. I am also adding a public printReport(ReportKind), implemented in a separate reports source file, so the already large main window code stays split up. For ReportKind I use a forward declaration of the enum class instead of including the reports catalog header. Callers that pass a kind will include that header themselves.

The report wiring goes into a new connectReports helper. The constructor calls it right after connectCategoriesTab, which matches the existing pattern and keeps the constructor short. The transaction list dialog gets printing through the same preview path in the same effort, so its disabled print action can be enabled. Tests should check that triggering the export action reaches exportToCsv. They should also check that printReport for a kind opens a preview for the selected period, and that an empty period still produces a document and does not fail.